When the start list has fewer than the minimum number of riders, the program says only that a line-up file is missing. The real cause, too few riders, stays hidden. The operator should be told plainly, in Czech, during the draw and before a heat, how many riders there are and how many are needed.

Right now a heat with too few riders fails while looking up the line-up file for that rider count. No such file is prepared, so the error talks about a missing file. The draw screen also says nothing when the driver list is too short. I want one Czech sentence that both places can use. It names the list through a `where` prefix, gives the count with correct Czech plural forms through `CzechCount`, and gives the allowed range from `kMinRiders` and `kMaxRiders` in `RaceShape.h`. Putting it in the driver-list module next to `ReadDrivers` keeps the wording in one place.

The function returns an empty string when `riderCount >= kMinRiders`, so callers can test it with `isEmpty()`. Zero riders needs its own phrasing ("není žádný jezdec"). The heat loader has to skip this check for the run-off, which has its own file. The draw screen only warns and still lets the draw run. Tests should pin 0, 1 and the minimum itself, which gives an empty string, and check the exact plural for 1.